TFileStream calls fseek before every single Read and Write, even when the direction hasn't changed. Long runs of small reads or writes pay for a positioning call and probably a buffer flush or discard each time. Only switching between writing and reading should pay that cost.

Right now both Read and Write call std::fseek(FFile, 0, SEEK_CUR) unconditionally once Count is positive. The C stream rules only need a positioning call when a stream moves from writing to reading or from reading to writing. Consecutive reads or consecutive writes don't need it. On many C libraries, each fseek probably throws away the read buffer or flushes pending output, so the stream loses most of the benefit of stdio buffering. I'll add a bool FLastWrite member to the class, starting false. Read seeks only if the last operation was a write, then clears the flag. Write seeks only if it wasn't, then sets the flag. I'm keeping fseek rather than switching to fflush, because fflush only covers the write-to-read case and not read-to-write.

There are two edge cases. Because the flag starts false, the first Write on a fresh stream still seeks, which is harmless, and the first Read doesn't seek. If the class's own seek or size methods move the position, the flag may be stale afterwards. That probably only costs a redundant fseek, but it still needs a look. A test should interleave writes and reads at shared positions and check the bytes read back. It should also check that long runs of small reads and writes return the same data as before.